After an undo or a redo, the status bar says something like "已撤销：增加 2026-12-04 餐饮 12.00". If the user then makes a new change, in the store view or through an entry dialog, the message stays there. It now describes a step that can no longer be redone, which misleads the user. That message should disappear as soon as another change is recorded. A message that some other command has put in the status bar since the undo must not be cleared.

HistoryCommands::apply currently writes its result straight into the frame with showStatus, and nothing ever takes it back. The class already listens to HistoryNotifier::changed, which fires for whatever view, dialog or import changed the records, but only to call UpdateAvailability. That keeps the undo and redo actions correct, while the "已撤销：…" or "已重做：…" text stays behind and keeps referring to the newest change after it has stopped being true.

My plan is to send apply's two status writes through a small say helper that also records the text in a member, m_said. A second slot on the same changed signal then clears the status only when the panMessage label still holds exactly that text, and forgets m_said in every case. I could blank the status on every change without checks, but that would erase messages from other commands, which is not ours to do. Comparing with the pane's current text is the cheapest way to tell our words from someone else's. The refused case stays as it is, since it goes to Messages::warning and never reaches the status bar.

The ordering needs some care. An undo or redo probably emits changed itself while it runs, and that would wipe the message apply is about to show. Because say runs after the history step, the message should be written after that clear. This needs confirming: the test's undo of the 12-05 entry checks that the new message survives. If m_said is empty the slot returns early, so ordinary edits with no earlier undo cost nothing. The slot looks up panMessage with findChild, so I need the QLabel include.

The test should run four cases: an undo or a redo, followed by either a seeded change in the store or a save from the entry dialog. First, check that the right verb appears. Next, put another message with showStatus, make a change, and confirm that message stays. Then undo again, make the new change, and expect an empty pane and a disabled actRedoRecord.